The command-line test for the monthly ICMS assessment book checks November's PDF too loosely. It joins every word of every page into one string and searches it, so it can pass even when a label and its amount are not printed on the same line. I want it to confirm that "Crédito de ativo imobilizado" and "Saldo credor do período anterior" each appear on their own printed line, with the amount at the end of that line. The balance line should also start with its item code 009.

Today the test reads novembro.pdf and builds one long string from each page's words, with a space after each word. It then checks that this string contains "Crédito de ativo imobilizado 1.500,25" and "Saldo credor do período anterior 100,00". That only shows the words come one after another in extraction order. It says nothing about where they sit on the page. An amount drawn on the next line, or lined up under some other label, could still follow the label in the word stream. The test also never looks at the item code printed before the balance label.

I'll build a small lambda over the pages. It finds the first page that contains the label, takes the vertical centre of the label's box from find, and returns the whole printed line at that height. If no page contains the label, it returns an empty QString. That way a missing label shows up as a readable EXPECT_EQ mismatch and does not crash. Comparing against the full expected line also fixes what comes before and after the label: "009 Saldo credor do período anterior 100,00" and "Crédito de ativo imobilizado 1.500,25". I prefer this to the palavrasEntre column check the unit test uses, because this test should pin down the printed line, not a numeric column.

I still need to check that PdfPage provides a lineAt that returns one line's words, in order, joined by single spaces. Otherwise the exact comparison will be brittle. I also call readPdf without the support:: prefix, including for termos.pdf. Something in this file or its shared fixture has to make the unqualified name resolve, probably a using declaration, and the other test files that drop the prefix need the same.